When the full-size picture in the image preview downloads but the bytes turn out not to be a picture, the preview shows an endless progress circle. It should behave as a failed download instead: stop the progress indicator and keep showing the low-resolution picture.

Today `ImagePreView::kxImageViewDidLoadImageFinished` passes `view.image()` straight to `didSuccessDown`. In `KXImageView::onDownload`, the delegate's finished callback fires on the main queue whether or not decoding produced an image. The view's image is only replaced when the decoded image is non-null. So undecodable bytes still reach the success path with a null or stale picture, and the progress circle never goes away. The failed handler already does the right cleanup, starting with removing `assView` from its superview.

I could make `KXImageView` call the failed delegate itself when decoding yields nothing. That would change behaviour for every delegate, and each would need a look. I keep the fix local instead: when `view.image()` is empty, return through `kxImageViewDidLoadImageFailed(view)` so both outcomes share one cleanup. A test should serve non-image bytes for the large picture and check that the progress view is gone and the low-resolution picture remains.